The core library formats its own results as JSON. This covers the space analysis report, the integrity report and the overlay summary, which makes the core library depend on nlohmann/json. Turning results into JSON is the job of the outer layers. The core should return plain data only. The dependency should go, and with it the JSON helpers in core, so that core builds without the JSON library. Tests should still be able to check that reports are deterministic and that results match.

Right now the space feature source includes nlohmann/json and defines three json_of overloads, for SpaceEntry, ExtensionStat and SpaceAnalysisReport. They map fields to camelCase keys such as rootPath, topFolders and byExtension. The header declares them through json_fwd. The verify feature and the overlay carry the same kind of code: json_of for IntegrityReport, and overlay_summary_json. Tests lean on these helpers, mostly to compare two values or to print one in a failure message. That is why SpaceAnalysis compares json_of(*again) to json_of(*report). I am removing the helpers and the includes from core rather than keeping them behind a build option. A split option would leave two configurations to keep in sync. Any caller that needs JSON output, probably a CLI or bridge layer, still needs a look so it can take over this formatting with the same keys.

Tests must not lose what they check. I am giving SpaceAnalysisReport a defaulted operator==, so the determinism test can compare the reports directly. For that to compile, SpaceEntry and ExtensionStat need equality too, which still needs checking. The damaged-image tests compare FileStat and FileEntry values directly. For failure messages they use text helpers in a test-side report_text.h, and the direct comparisons mean those types need operator== as well. The JsonKeys test goes away, because key layout is no longer a concern of core. If a key-layout test is still wanted, it belongs wherever the formatting moves.